The power-cut journal replayer reads every file of the journal's base into memory up front. Bases hold whole programs and large sparse files that no change ever touches, so replaying is slow and memory-hungry. Untouched base files should be read only when a change needs their bytes, and the reported image should still say which base file an unread file holds.

Today ReadBase reads each regular file whole and stores the bytes as both the current and the durable content of its FileNode. The image's File only carries content and permissions. I want a node to keep only the base path until a Create, Write or Flush needs the bytes, and load them then. The resulting image's File gets a baseFile field that is set only when content is empty, so comparing images and rebuilding folders can still tell what the file holds without reading it. The rebuild and comparison code still needs a look.

Because the bytes stay unread, ChangesThatMoveTheDisk can no longer compare contents cheaply. I plan to count durable changes per node. MakeDurable does nothing for an unread base file or for an unchanged durable copy. The cost is the documented rule: a file that reaches the disk again under another name counts as a difference even when its bytes are the same. Tests should check that a Write on an unread base file sees its real bytes, and that the image of an untouched file names its base path.